Several tests write accented Latin-1 characters as hex escapes. Wherever the next letter happens to be a hex digit, the literal has to be split into two adjacent pieces, as in "pr\xE9" "c\xE9" "dent", "?\xF3" "d?" and "\xE9" "crire". These splits are easy to misread, and it is easy to "tidy" them into a wrong byte. I want each of these expected messages, titles and names to read as one unbroken literal with exactly the same bytes. The surrounding lines should also follow the project's current line-width layout, so the test code stays consistent and reviewable.

Today the picker tests compare the dialog texts produced by the form against hand-written expectations. The folder-error message, the "nom impossible à écrire" title, and the odd entry name "?\xF3" "d?" are all spelled with hex escapes. A C++ hex escape keeps eating characters for as long as they are hex digits. So "\xE9crire" would be read as one escape taking in the "c", and "\xF3d" would take in the "d". The only way to stop it with hex is to close the literal and rely on adjacent-literal concatenation. That works, but it breaks a word in the middle, and in "pr\xE9" "c\xE9" "dent" it breaks it twice.

An octal escape takes at most three digits, and a letter like c or d cannot extend it. So \351 followed by "crire" and \363 followed by "d?" stay exactly the intended bytes inside one literal. I prefer this to spelling the characters with universal character names or raw UTF-8. The tests expect single-byte Latin-1 text, and changing the encoding would change the bytes being compared rather than just their spelling. I also leave alone the escapes that are not followed by a hex digit: \xAB, \xBB, \xEAtre, \xE8res, and \xE0 before a space. They are already unambiguous, and rewriting them would be churn. The one place I keep a deliberate split is where a long message is wrapped across source lines for width, for example before "crire, et ce volume".

The same spelling of the name appears in more than one file. The folder-entry table in another test file builds rows from "?\xF3" "d?", both as the listed name and as the expected display. Those rows need the same rewrite, so that a search for the name finds one form everywhere. The scripted dialog helper has Message and Input signatures wrapped at an older, narrower width. I join those onto single lines so they match the formatter's current limit. In this file the folder-error expectation gets the same treatment: the EXPECT_EQ is re-broken so the vector literal starts on its own line instead of hanging off a deep indent.

The edge case to watch is any escape where I might drop or add a digit. \351 and \363 are the octal forms of the hex values being replaced. The refusal lambda builds the message from its argument, so the call to refusal for the folder has to pass the rewritten name. Otherwise the expectations would disagree with what OpenFolder was given. The DroppedFoldersAndFiles title check must be changed together with the refusal title, since both compare the same text.

No behaviour of the form changes, so the tests should pin down exactly what they did before. The folder that cannot be read still yields the Ok/Error message with the title "Lorvane : dossier inaccessible". A name with no exact form is still refused with the same text for both the folder and the file. The dropped-file case still reports the same two titles. If every expectation still matches byte for byte, the respelling is confirmed to be purely cosmetic.